Task and worker probes in the threading tests keep a raw pointer to a stack-local gate. If a worker thread reaches the gate only after the test's gate has been destroyed, it touches a dead object. Probes should be able to pass a gate no matter how long the gate itself lives, and a probe with no gate should never wait.

Right now ProbeWorker and ProbeTask hold a raw Gate pointer, check it for null, and call pass(). The Gate destructor opens the gate and then waits until m_passing drops to zero. That only covers threads already inside pass(). A thread that still holds the pointer but has not yet entered pass(), or one that runs after the test scope ends, reads freed memory. A longer wait in the destructor cannot close that gap, because the count only knows about threads that are already inside.

I'll move the mutex, condition variable and the open and waited flags into a state object held by shared_ptr. Gate::share() hands out a small GatePass value that keeps that state alive. The destructor then only opens the gate. The m_passing bookkeeping goes away, since the shared state outlives every pass. A GatePass built by default has no state, and its pass() returns at once, which replaces the null checks at both call sites. Every test that assigns &gate has to switch to gate.share().

A test should pin down two things. First, a pass taken after its Gate is gone returns right away without blocking. Second, waited() still reports a probe that blocked.